Several settings-page choices are forgotten between runs. The monitor model, the packet format and the RS232 speed choice always come back at their defaults, so users must pick them again on every start. The main window should bring back the stored packet format and model when it opens, save the model on close, and remember the speed option the user picks. The port itself should still always start at 19200.

Right now the constructor restores the transport and speed buttons from the StartupValues that StartUp reads. It never touches the settings controller, so the packet format and model stay at their defaults. OptionSpeed_Click only forwards to link_->SelectSpeedOption and stores nothing. CloseDown saves only the port name. StartUp will now read "PacketMode" and "Model" and fall back to defaults when the stored value is out of range. So in the window I push values.packet_format and values.model into settings_controller_ once the widgets are set up. On close I pass settings_controller_->model() to the wider CloseDown signature so the model gets saved.

One catch is speed. Setting the speed button checked during construction can fire OptionSpeed_Click. I only write "RS232baud" when link_->loading() is false, so the restore doesn't write over the stored choice. I still don't apply that stored speed at start-up. A test should check that a stored model and packet format come back after a restart. It should also check that a speed click during loading leaves "RS232baud" as it was, and that a user click saves it.